The renderer's final mix cannot do three things the score now needs. A section cannot set a level for the whole mix, and a breath ("mute") cannot silence the whole mix, because the delay and reverb returns would keep ringing through it. The kick ducks the pads but not those returns, so their wash clouds every beat. The master has no tonal control: nothing can cut boxy mids or lift the top. Each should be settable from the mix settings and the score. A breath must be completely silent from its first frame to its last, without clicks at its edges.

Today mg_render sums each frame as dry plus delay wet plus reverb times kReverbWet, runs the sum through the two-channel master high-pass at kMasterHighpass, and writes it. Only the tracks pass through the ducker, via their strips. The returns are added unducked, and nothing after the sum responds to the score. So a section level or a breath applied at the track strips would still leave the delay and reverb tails audible. Anything that must silence "the whole mix" has to act after the buses are summed.

I'll rework the per-frame loop in order. First, scale the delay and reverb returns by d = 1 − duckreturns·(1 − sc[i]), reusing the sidechain gain already computed for the block. I clamp duckreturns to 0..1 so a wild setting cannot invert or boost the returns, and a depth of 0 gives d = 1 exactly. Then the existing high-pass. Then the master tone: a bell at MG_MUD_HZ, one octave wide, and a high shelf with slope 1 at MG_AIR_HZ, both standard RBJ biquads computed in double from mix.muddb and mix.airdb. I skip both filters when both gains are exactly 0 dB, so a score that does not use them renders as it did before. The score's level comes last, so it scales returns and EQ output alike.

For the level, the sequencer probably supplies song->levels: ranges of frames carrying a linear gain, 0 for a breath and the section's dB converted for "level=". level_at scans them and keeps the latest-starting range that contains the frame, else 1. It breaks once a range starts after the frame, so the vector must be sorted by from. That needs a check where the song is built. A hard gain step would click, so the applied level slews by at most 1/kLevelRamp per frame, with kLevelRamp at 64. To make a breath silent across its whole range and not just after a ramp, the target is the minimum of the level now and the level kLevelRamp frames ahead. A fall then reaches its target as the range begins, and because the target also takes the level at the frame itself, a rise starts only once the range ends. Ramping inside the range would let the first and last frames leak sound.

Edge cases: an excerpt starting mid-song initialises level from level_at(song, from), so a render that starts inside a breath does not fade down from 1. A ramp that is still moving at the excerpt's start is not reproduced, which is acceptable. Ranges that touch hand over cleanly because `to` is exclusive. When levels is empty the whole block is skipped, which saves two scans per frame and keeps old scores unchanged. The scans are linear, but a song has few ranges.

Elsewhere, s_mgmix gains duckreturns, airdb and muddb, along with the two frequency constants. The score parser has to read them with sensible defaults. s_mgsection gains a level in dB, and a new MG_CMD_MUTE command kind is needed. mg_sequence must emit sorted s_mglevel ranges from both. The report mode that measures breaths probably depends on these renders being truly silent.

Tests should check that a mute range renders exactly zero from its first frame to its last, and that the ramps before and after it last kLevelRamp frames. A section level should scale a reverb tail as well as the dry signal. With zero EQ and zero return ducking the output should match the plain sum. The shelf should measure near airdb well above MG_AIR_HZ and near 0 dB at low frequencies, and the bell near muddb at MG_MUD_HZ and flat far from it.